The notification prompt's dialog texts are hard-coded English literals, so they can never be translated. The app is gaining a choice of interface language, English or Arabic. The permission invitation and the "notifications disabled" notice, with their titles, bodies and both button labels, should show in the chosen language like the rest of the interface instead of staying in English.

Right now NotificationPrompt::textsFor builds its Texts from QStringLiteral for both alerts: the Alert::Invitation case and the disabled case. Each has a title, a body and two button labels. Because these are plain literals, no translation file can ever reach them. The settings window and the tray menu are moving their user-facing strings onto tr() for the interface-language work, so this dialog would be left as the one English island. The fix is to wrap every one of those strings in tr(), keeping the wording, line breaks and \u2014 and \u2192 characters exactly the same so existing English output does not change.

I am not caching the strings in static constants. That is the pattern other classes are leaving, for example moving kToolTip to trayTitle() and kConfirmationBody to confirmationBody(). A static would be fixed at startup, before a translator is installed. Since textsFor runs each time it is called, the lookup happens when the prompt appears. NotificationPrompt probably needs to be a QObject with Q_OBJECT, or otherwise have a tr in scope, for this to compile; that needs a look. "Don't Ask Again" appears in both cases and shares one context, so it will get one translation. A test should check that with no translator installed, textsFor returns the English strings unchanged for both alerts.